Today a session's requests run with no time limit by default, so a server that takes a request and never answers can hold a backup job forever. A cancelled job also cannot end the request it is waiting on. Requests should be bounded in time and should end promptly when the job is cancelled. The server should still be logged out, briefly, so it does not keep the session.

Right now Context holds only a Timeout that defaults to zero, and zero means no limit, which is what the backup uses. Every Call in NewClient, QueryChangedDiskAreas and Close passes that Timeout. If a server stalls on RetrieveServiceContent, Login or a query, the job waits without end, and a signal cannot reach the request. I am giving Context a real default, EXCHANGE_TIME_LIMIT of ten minutes, for the whole exchange. A zero or lower Timeout now also means that limit. I am adding a shared Cancellation, which the backup's signal queue raises, and every Call gets it as an extra argument.

Close is the tricky case. If the cancellation is passed as usual, Logout fails at once and the server keeps the session. If Timeout is used, a stalled Logout can hold the job again. So when Cancel is already raised, Close sends Logout with no cancellation and a separate FarewellTimeout of 5 seconds. Tests use a stalling simulator. They should check that login and query fail with "request cancelled" and the matching log line, and that Logout still goes out and ends within FarewellTimeout whether the server answers it or holds it.